The pictures benchmarks no longer measure what a screen actually waits for. Pictures and animation frames can now arrive later from the decoder process instead of being returned by the call. As a result, the benchmarks time only the ask, and they count a picture that is still on its way as not shown. Animations are timed up to the control's `setFile`, not until the first frame appears.

Every picture and frame should be timed and counted once it is really there, waited for on the window thread's events. A hostile load should also report how long its window lasted.

There should also be a brief way to run the suite that loads each hostile picture once and skips the costly home-screen hostile animation, so a quick comparison stays quick.

Today `Chapter::loadAll`, `Pictures_Sample` and `Pictures_Hostile` call `Pictures::image` and treat a null result as "not drawn". That held while the call decoded on the spot. Now a picture may come afterwards through a callback, so null can mean "still coming". The counters then undercount, and the timings show only the cost of asking. `playOnce` has the same problem. It reads `pictureSize()` straight after `setFile`, and it takes `Platform::decoder().frame(path, frame)` as if the frame were always returned then.

I want one way to ask and wait that all of these share, and it should do what a board does. I'll give `Chapter` a static `showAll` that asks every picture in turn, keeps each ask alive, and only then waits for all of them together. `loadAll` becomes a call to it with the chapter's size and white background. `Pictures_Sample` uses it with defaults.

Asking and waiting one at a time would be simpler. But it would serialise loads that a screen overlaps, and the numbers would then describe a screen nobody has. The asks are held in `unique_ptr`s so their addresses stay fixed while the wait runs over raw pointers. I count drawn pictures only after the wait.

For the hostile case I'll time a single `LoadWatch::picture` call, which waits until the picture is there. I'll read its image and `windowMs` outside the timed part, and report the largest window as `window_ms`. I'll call `LoadWatch::nextTurn()` before each timed ask, probably so that whatever it tracks per turn starts fresh and an earlier iteration's answers don't leak in.

In `playOnce` and `Animation_HomeScreen`, I'll connect to `VbGif::started` and hold the window thread on `heldWhile` until it fires, with the 60000 ms bound. That makes the load time run until the first frame shows. On the home screen the connection has to be dropped in each iteration once the load is timed, because it captures a local flag.

Frames come through `LoadWatch::decodedFrame`. The loop stops when there is no result or when the image is null. A null image now most likely means the decoder gave up, and showing a blank frame would only skew the slowest frame time.

Registration has to move out of the static initialiser into `main`. Whether the run is brief depends on `argc`/`argv`, which I'll read with `LoadWatch::briefRun`.

`registerEach` gains a `most` limit. It is clamped to the array size with `std::min`, so the default of N registers everything as before. In a brief run, `Pictures_Hostile` does one iteration instead of three. `Animation_HomeScreen` then registers only the first entry of `kHomeAnimations`. The skipped one plays the same file as `Animation_BeyondNeed`, and each costs the decoder up to its bounds. The other groups register as they do now.

To check the result, I'd look at two things. First, `pictures` for each sample kind should equal the number of files that decode. Second, `shown` for the hostile files should match whether the picture is really produced in the end, not whether it came back from the call.

Animation timings should be clearly larger than the bare `setFile` cost. A brief run should list a single home-screen animation. The header comment describing these measures also needs updating so that `median_ms` means "until it is there".